When the window opens, the results memo shows the line "Scraping results, one page at a time...". The program treats that line as a real result. The line counters read 1 instead of 0. A save writes the line into the file. The Excel view shows it as a row. Answering No to "empty previous results" keeps it above the new data.

Saving over an existing file also replaces it without asking.

Wanted: the starting line never counts as or mixes into results, and both saves ask before replacing a file. Declining leaves the file untouched and lets the user pick another name.

Today every consumer of the results memo reads it directly. `Memo1Change` and `ReportCaptureTotals` both count `mmResults->GetLines()->GetCount()`. `SaveResultLines` writes every line up to `lines->GetCount()`. `SortedUniqueLines` copies every line. `CreateResultsPanel` seeds the memo with the literal starting text. So that single line is a result as far as the code can tell. It shows up in the line count, in the saved file, in the sorted list and in the grid. `RunCapture` asks whether to empty previous results, and on No it leaves that line in front of the new capture.

I want the placeholder text in one place, a static constant on `TfrmMyBrowser`. Creation and detection then can't drift apart. A `ShowsPlaceholder()` check is true only when the memo holds exactly one line equal to that constant. A `ResultLineCount()` returns 0 in that case and the real count otherwise.

I'd rather not start the memo empty. The hint tells the user what the pane is for. A "first capture" flag is another option, but it adds state that can go stale. The memo is read-only, so in practice the only way to reach the one-line state is the startup text. A content check is simpler.

The helpers that walk the lines take the count as an argument instead of asking the `TStrings`. The text save then writes nothing for the placeholder, and the sort sees no lines. The grid fill in `ToolButton3Click` should use the same count, so the Excel view stays empty at startup. That part of the fill still needs a careful look.

In `RunCapture`, I keep asking the question whenever the memo has a line, so the flow the user knows doesn't change. After the answer, I clear the memo if it still shows the placeholder. Yes empties everything as before. No keeps the e-mail count but drops the placeholder.

For overwriting, I add `ofOverwritePrompt` to `SaveDialog1`'s options in `CreateMenus`. The program's own chooser then confirms before replacing a file, as the desktop one does. I still need to check how the workbook save on `ToolButton5` gets its file name. If it goes through another dialog, that dialog needs the same option.

Some existing tests change with this. Saving to `/dev/full` now meets an existing file, so those tests answer Yes to the replace prompt and expect three dialogs instead of two. The same applies to the test that checks a failed save keeps the old file.

New tests should pin down several things:
- Both the text and workbook saves show a MessageBox captioned "Confirm Save As". It reads "<name> already exists.\nDo you want to replace it?" with "&No" as the default.
- On No, the file keeps its exact bytes and the save dialog opens again.
- On Yes, the file is replaced with no error dialog.
- The line counter reads "0" for the placeholder alone.
- The empty-results question, answered either way with only the placeholder present, leaves no lines. No keeps the e-mail count.
- The dialog options contain `ofOverwritePrompt`.
- The Excel view test no longer expects the placeholder as a row. A short one-field line can take over its role in the sort-ordering check.